When the instrument is slow to answer a read (for example, summing a large sector), the read times out. The late answer then arrives on the next read and desynchronises the link. The link should absorb late answers so that each answer ends up with its own request. Once a read recovery has flushed the instrument, no answer should be treated as still owed.

Today LibusbDevice exposes read, write, lastReadBytes and the recovery machinery. recoverRead clears the IN endpoint, reads and drops whatever the instrument still had pending, and resyncs with a filler packet. The link layer above, UsbLink, is gaining a queue of owed answers so that a timed-out read's answer can be consumed before the next real read. That queue is only valid until a recovery runs, because a recovery throws away anything pending. The link cannot see recoveries from outside, so I am adding a monotonically increasing readRecoveries_ counter with a const accessor. recoverRead increments it. readAnswer snapshots the count before reading and forgets the owed answers if it changed.

I chose a counter over a flag because a flag would need resetting and someone to own the reset. With a counter, each caller just compares before and after, and nested or repeated recoveries still register. The counter starts at 0 and only grows.

Tests should use the fake's lateAnswers fault to check that the late answer is dropped and the next read gets its own data. They should also check that after a forced recovery no stale owed answer is read.